Every document layout design (delivery, receipt, purchase order) repeats the same 退出 exit caption, 說明 help caption, F5 preview key and F11 print key. New layouts have to copy these by hand and can drift or forget them. The shared values should apply to every layout automatically.

Today DocumentLayoutForm::Design leaves exitCaption and helpCaption as empty QStrings and every QKeyCombination unset, so each design function has to fill them in. The delivery, receipt and purchase order designs all set exitCaption to 退出, helpCaption to 說明, previewKey to F5 and printKey to F11. The zoom keys, exit key and help key differ between them: delivery uses F6/F7, Escape and F1, receipt uses F8/F9 and F12, and purchase order uses F8/F9 and Escape. So only those four shared values belong in the struct as member defaults. Everything else stays empty. An empty key still means none, so a design that wants no help key, like receipt, keeps that behaviour.

I considered a helper function that fills in the common fields. In-class initializers are simpler and cannot be forgotten. After the defaults are in place, I remove the duplicate assignments from the three design functions. Any other design functions probably need the same check, and a design that must differ can still override a default. A test should build a default Design and check the four defaults, and confirm that the three layouts still end up with the same captions and keys they had before.